Each screen's identity is scattered today. Every screen file keeps its own screen number, help page and title as local constants. Other screens are found by comparing raw numbers such as 4 for the mode screen or 12 for the test. The same facts are duplicated across files and can drift apart, and a typo in a number silently finds the wrong screen or none. The wanted outcome is a single place that defines each screen's number, help page and title. Screens should be created and looked up by a named identity, not by bare numbers, and only the genuinely different header details should be given per screen.

Right now a Screen is built from an int screen number and an int help context, and it stores both. ScreenFrame takes a FrameSpec that bundles the number, the help context and the title text together with the header layout details: headerTop, backHint and headerButtons. As a result every subclass carries its own constants. The test screen defines ScreenNumber 12, ModeScreenNumber 4 and several help values. The mode screen keeps its own copies of 4, 12, 2 and 3. The grading screen repeats 4 again. Lookups such as modeScreen or closeLeftOver compare screenNumber() against these literals. Nothing ties a screen's number to the ScreenId that the factory already uses to create it, so two vocabularies exist for the same thing.

I'll make ScreenId the one identity. A catalogue row per id gives the number, the default help context and the title. Screen then takes just Services and a ScreenId. It keeps id_, reads helpContext_ from screenRow(id) at construction, and derives screenNumber() from the row, so FormActivate's HintCtx stays correct without a stored copy. The mutable help context has to stay, because the test screen switches it between reading, writing and review. Those values should become named help constants instead of local ints.

FrameSpec shrinks to a FrameLayout holding only header differences, and it defaults to the usual header. ScreenFrame takes the id and fetches the title through screenTitle(id). The test screen blanks Lbl_Title in prepareTest, so its catalogue title is probably empty or simply overwritten anyway. That needs a look. PlaceholderScreen takes only the id, and it should be registered explicitly rather than by default. Callers change to match. TF_Mode compares id() instead of numbers, and its FormActivate can just call the base version. TF_Saiten passes its layout with no header buttons.

A test should check three things. First, each ScreenId yields the number and help context the old constants had, for example Mode giving 4 and 34 and Saiten giving 9 and 36. Second, FormActivate sets HintContext to the catalogue number. Third, looking up the mode screen by id still finds cameFrom first and otherwise another living mode screen, never the caller itself.